The test for "are we running as a hosted service" and "is the hosted site map in use" is copied by hand into several places: the log helper, the cookie server and the log record writer each keep their own small version, built from the hosted-model and service-model settings plus the site-map flag. The copies can drift apart. I want one shared definition of each check that every caller uses. The busy-file recovery in the log helper should also stop doing its own rename steps and use a shared routine, so the rule about never overwriting a log that already holds data lives in one place. Behaviour must not change.

In this file, `HostedService()` returns true when `vrxLogServerSettings::GetHostedModel()` and `vrxServiceModelSettings::GetServiceModel()` are both set. `SiteMapInUse()` also requires `GetSiteMapEnabled()`. `StartUp` uses them in two places: on a light start, to decide whether to load the site map, and on a full start, to decide whether to load the site map and start `vrxSiteMapHeartBeat`. `ShutDown` uses them to decide whether to stop that heartbeat. The cookie server has the same `HostedService()` in its anonymous namespace. The log record has `HostedServiceSiteMap()`, which is the same thing as `SiteMapInUse` under another name. Three copies of one rule is the problem I want to fix.

I am putting both checks on `vrxServiceModelSettings` as `HostedService()` and `HostedSiteMap()`. The rule is a question about settings, so the settings class is its natural home. A shared header of free functions would be another file for every caller to include, and the settings class is already included wherever these checks run. In `StartUp` I keep the outer `HostedService()` test with the nested `GetSiteMapEnabled()` check. That block probably does more for a hosted service than the site-map part, so collapsing it into `HostedSiteMap()` could change its meaning. The other call sites map one to one. The new members must still read `vrxLogServerSettings::GetHostedModel()`, so the settings class has to depend on the log-server settings. I need to check that this adds no include cycle.

`RecoverBusyFiles` currently works in three steps. It stats the final path and deletes it if it exists with size 0. Then it renames the busy file onto the final path, relying on the rename never replacing an existing file. If the rename fails, it logs `MESS_LOG_FILE_RENAME_FAILURE` with both paths. I am moving this sequence into `vrxFileSystem::MoveBusyFile`. I have to confirm that the new routine keeps all three parts: deleting only a zero-length target, refusing to replace a file that holds data, and logging on failure with the same message. This is probably not the only place that finishes a busy log, so other callers may be able to share it; that still needs a look. Losing the no-replace behaviour would silently destroy log data, so this is the part that most needs checking.

One edge case does not change. When a busy file name has no dot, `rfind` returns `npos`, `dot + 1` wraps to 0, and the final name becomes just the final extension. The path-building stays in this file, so that behaviour is unaffected. I will not touch it here.

Tests should cover the following. A light start with site map enabled but no hosted model, or no service model, loads nothing. A light start with all three set throws when the load fails. `ShutDown` stops the site-map heartbeat only when all three settings are set. For recovery: an empty file under the final name is replaced, a non-empty one is kept, and a failed move logs the rename-failure message.